When a job ends, a client that asked for an abort just before the end sees the state "aborting" and then a finished job, and the log gives no reason. The final state and the job's verdict should go out together, and the log should say when the job finished before the abort could act. Other gaps: a throttle change mid-job should take effect, and a file whose data was overwritten but whose name could not be removed should be reported as such, not as a plain wipe failure.

Today `finish_job` calls `log_totals`, which takes the engine lock exclusively and writes the verdict, and then calls `publish_status`, which takes the lock a second time. `publish_status` copies `record->live` into `snapshot` and keeps "aborting" on display while an abort is pending. It then releases the lock and calls the observer. Between the two holds the lock is free. An abort asked at the end is shown as "aborting" in `snapshot`, but the job's own state never becomes aborted, and nothing in the log says why.

I am splitting the publication into `publish_locked`, which works under a lock the caller already holds exclusively and returns the record. `publish_status` keeps the locking and still calls the observer outside the lock. The verdict writing moves into `write_totals`, which `log_totals` wraps. `finish_job` can then hold the lock once, decide `abort_came_late` (the snapshot shows aborting but the job did not end aborted), write the totals with that note, and publish, all in that one hold. Nesting the existing calls instead would mean taking the lock twice, so the split is needed.

In the same header I declare throttle helpers (`current_throttle`, `take_throttle`, `pace`), so `drive_poller` can pick up a new value during a job instead of reading it only once. I also declare the analysis helpers `look_at_item` and `list_folder_item`, and add an `overwritten` out-parameter to `wipe_file`. That parameter lets a removal failure after every pass be told apart from a failed overwrite, and every caller of `wipe_file` needs a look.

Tests should pin down these points:
- An abort asked just before the end produces the late-abort note, and the final published state follows it.
- The observer is never called under the lock.
- A name that cannot be removed after the overwrite is reported as its own case.